The devices layer's shared internal header has become a catch-all. Besides the state record, it declares the table's own helpers, the attach steps, the restart memory and the warning slots. It also pulls in the public table header, so anything that needs the state sees every part's operations. Its opening comment still says it is used only under hid/, which is out of date. I want this header to hold only the shared record and the two ways the layer calls up into the menu (warning balloons and the table-changed rebuild). Each part's operations should be declared in that part's own header, so dependencies stay visible and narrow.

Today this header includes devices/device_table.h and declares a mix of things. It has the path lookup and room check that belong to the table. It has device_entry_release and the three-step begin/abandon/finish add. It has the restart memory calls (device_restart_tried, device_remember_unopenable, device_forget_vanished, device_forget_all_unopenable). It also has device_warn and device_table_changed. Any file that includes it for DeviceTableState gets all of that. Its comment still names three files and says nothing outside hid/ uses it. That no longer fits the devices/ paths the includes use.

The cause is that this header has been serving as the private header for all three parts at once. I want it to hold records and slots only. The DeviceWarning enum, the DeviceWarningCallback and DeviceTableChangedCallback typedefs, and the two extern callback pointers move here, and probably come out of device_table.h. They are how the layer reaches the menu, and they sit beside device_state. device_warn and device_table_changed stay here as the slot callers. Their comment should say the pointers start null, are reset to null, and are called only when filled. The restart memory constant also stays, because DeviceTableState still sizes its memory from it. Its comment points to the attach header for the operations. The operations go out to per-part headers: attach and restart memory to the attach header, and rescan and reset to the rescan header. I could push everything into device_table.h instead. But that is the header the menu and other callers include, and internals like begin/finish add should not leak to them.

Without device_table.h included, the header needs its own forward declaration of HidDevice, probably for the attaching-stick field. I still need to check that the struct body references nothing else from device_table.h, DeviceEntry in particular. If it does, that also needs a forward declaration. The other direction matters too. Files that relied on this header to bring in device_table.h now have to include it themselves. The rescan and attach sources already list it.

device_table_reset now lives with the rescan code. It forgets all unopenable sticks, zeroes device_state, clears the table count and entries, and nulls both callback pointers. So nothing stale survives into the next start-up. The callers that reset or rescan (app_menu and the two other sources) need the rescan header added to their includes. The attach and rescan sources include their own headers first, so each header is checked for being self-contained.

For tests, I want each of the new headers, and this one, to compile when included alone. After device_table_reset, count should be zero, every entry null, both callbacks null and the restart memory empty. With null callbacks, device_warn and device_table_changed should do nothing. With filled callbacks, they should be called with the warning passed through. The enum values 0 to 3 should keep their meaning, since the balloons key on them.